When the touchscreen is missing at start-up, its alarm is raised while the main window is still being built. The event log is not yet a notification handler then, so the alarm never reaches the log and the record is silently lost. Publications made before the first handler exists should be kept and delivered to that handler once it is added. They should arrive in order and keep the time they were raised. There should be a sensible cap on how many are kept.

Today NotificationService::notify stamps a notification with the current time, hands it to every handler in m_handlers and then deletes it. If no handler is registered yet, the loop does nothing and the notification is simply destroyed. The comment on addHandler assumes registration happens before the first publication, but building the window breaks that assumption: the touchscreen alarm fires before the event log registers. I will keep such notifications in a buffer of owned unique_ptrs while m_handlers is empty, bounded by a MAX_HELD constant of 100. Anything beyond the bound is deleted unseen, so a runaway publisher during start-up cannot grow memory without limit. When the first handler is added, I move the buffer out under the mutex, clear it, and hand each notification to that handler in order. Each one already carries the timestamp it got in notify, so it is not restamped. Later handlers get nothing replayed. addHandler needs to take the mutex now, because it touches shared state that notify also uses.

The unit test should fill the buffer to MAX_HELD and check that one more notification is deleted. After a short wait it adds a first handler and checks that the messages arrive in order with timestamps earlier than the time the handler was added. Adding a second handler must deliver nothing extra, and a later publication must reach both handlers in registration order. The window test should check that the TouchscreenDisconnectedAlarm row appears in the SQLite log.